The crop frame can only be dragged freely. It shows how close the opening is to a standard ratio, but the user cannot fix one. Users framing for a print size or screen want to pick a ratio: 3:2, a portrait turn of it, or "As the photo". The frame should take that shape at once, centred in the current opening. It should keep that shape while any bar is dragged, and "Free" should release it. Thirds guides would also help composition while dragging.

Today the overlay has four bars, each dragged on its own, plus a whole-frame drag. The limits are an 8-pixel minimum bar thickness and a minimum opening size. Release() only clears Dragging, and nothing constrains the proportions. I'll store an optional FixedRatio on the overlay and offer two entry points. HoldRatio reshapes the opening right away: it fits the largest rectangle of that ratio inside the current opening, about its centre. It then emits Changed and FrameDragged, so the window treats it like a user drag. KeepRatioWhileDragging only records the ratio without moving anything. That second entry is for a new photo loaded while "As the photo" is chosen, where jumping the frame would be wrong. A ratio of zero or less is treated as free.

After each bar step, KeepRatio lets the dragged side set the size, and the two sides across follow about their centre. The hard case is a view with no room: the across dimension is clamped between kSmallestOpening and the view minus two bar thicknesses, and the dragged side gives way. The frame drag needs no change because it doesn't resize. ShowsThirds is true while a drag lasts, and Paint draws the thirds lines. Release must now emit Changed, but only if a drag was under way, so the lines disappear. A test should check several things. Choosing a ratio reshapes the frame at once. Every bar keeps the ratio right up to the view edges. Portrait turns the ratio upright. "Free" lets bars move independently again. The thirds appear during a drag and vanish on release.